The conversion settings still carry their old control-style names, such as txtIDX, txtXML, txtDGNUMBER, txtFNAMES, txtMaxFiles and mRemove. The file converter and the stop helpers still use capitalised names (ConvertIndexFile, RequestStop, ClearStopRequest). Code that sets up a conversion, including tests and benchmarks, is hard to read because the names describe widgets, not meaning. The fields and functions should have descriptive, consistently cased names, and every caller should compile and behave exactly as before.

This file is a measurement helper. archiveSettings fills in field names, field types and a document limit of "100000000". conversionMemory calls ConvertIndexFile inside a child process. measureConvertCommand sets the index pattern, image folder, XML path, company id "DEFC" and datagroup number "1". Every one of these names is changing on ConversionSettings and in the converter API, so this file has to follow or it stops building. The values and arguments stay the same: the "REZI_DATAGRP" root and "DOCUMENT" element, the paths, and the counts. The rename is the whole job here.

I am picking names by meaning. txtIDX becomes indexFiles, txtXML becomes xmlFilePath, txtDGCOMPID becomes companyId, txtDGNUMBER becomes datagroupNumber, txtFNAMES and txtFTYPES become fieldNames and fieldTypes, txtMaxFiles becomes maxDocuments, and txtImageFolder becomes imageFolder. Elsewhere mRemove becomes removeProcessedFiles, and the functions move to lower camel case. I am not adding aliases or deprecated forwarding names, because a second name would keep the confusion alive. Fixing every caller in one pass is cleaner.

The other callers to update are the fault tests, the recovery tests, the benchmark Services struct and the randomized batch generator. mAllowDupes is also used in the generator, and I still need to check what it becomes. SerializeConfig and mConvert_Click keep their names in the calls I am touching. The config file format must not change, so I want the existing tests to keep showing that. The recovery test already looks for "\r\n2\r\n" in the saved config, and the fault test compares the saved file against SerializeConfig output. Both should pass unchanged apart from the new names.